The Slurm submission dialog finds qvopt and builds its common options for itself, from the session. Callers and tests therefore cannot choose which qvopt runs or with which options. The qvopt processes it starts are not tied to qv-gui's lifetime, so one could outlive the GUI. When the dialog stops a running qvopt, it kills it and then blocks for up to a second waiting for it to end.

The caller should decide which qvopt runs and with which leading arguments. Every qvopt the dialog starts should end with qv-gui, and stopping one should never make the window wait.

Today the dialog computes what to run itself. `start` sets the program from `qvopt_program()`, and `slurm_arguments` begins with `qvopt_common_args(s)`, so the dialog depends on the session to work out qvopt's configuration, model and data options. That ties the dialog to one way of locating qvopt. Tests have to rebuild the same common arguments just to compare the argument list. I want the caller to hand these in as a pair: the program, and the arguments that come before the command. I'll put them in a small struct in the header, pass it into the constructor and into `submit_to_slurm`, and keep a copy in a `qvopt_` member. `slurm_arguments` then takes a `QStringList` of common arguments and no longer needs the session for that. The session stays in the dialog because it is still used for `s_.ui.busy`.

The second problem is lifetime. Processes are started with a plain `setProgram` and `setArguments`, and nothing ties them to qv-gui. I'll call `end_with_this_program(*process_)` from the tied-process helper right after setting the arguments and before starting. That way a qvopt that is still writing or submitting dies with the GUI. It replaces the `qvopt_program` include in this file.

`stop_process` currently disconnects, kills, calls `waitForFinished(1000)` and deletes. That blocks the event loop for up to a second. Simply deleting a running QProcess isn't an option either, because its destructor waits too. The cleaner approach is in two cases. If the process is already `NotRunning`, delete it at once. Otherwise detach it from the dialog with `setParent(nullptr)`, so the dialog's destruction doesn't take it down. Then connect its `finished` signal to its own `deleteLater` and kill it. It goes away by itself once it has actually ended.

One edge to check is that `disconnect(this)` runs first, so the `finished` handler that calls `ended` can't fire into a dialog that is closing. The new self-delete connection is made to the process itself as receiver, so that disconnect doesn't remove it. The busy flag is still cleared after a submit step. Every caller of `submit_to_slurm` and of the constructor needs updating. The tests and the screenshot test can build the struct from `qvopt_program()` and `qvopt_common_args(s)`, which now come from the shell's qvopt client header. Other callers outside these files still need a look.

For tests, the arguments test should use a literal common list, such as a model-dir option, and expect `slurm_arguments` to put it in front of "batch", "slurm" and the list path. That pins down that the dialog uses exactly what it is given. The existing dialog tests should keep passing when they pass the call explicitly. Cancelling or closing while a qvopt is running should return promptly rather than after a wait.